In the window today a person can only turn and zoom the view with the middle button and wheel, or send plain left and right clicks to the simulation. There is no way to reach in and pull a point of the chain with the mouse. I want shift and the left button to take hold of a point and drag it about, with what is held drawn on screen. That makes the simulation something to play with. The pulls should be recorded like keys so that a run can be replayed.

Right now onWindowMouse gives each event to viewControls() first, and anything it does not take goes to onRunMouse and on to the session's mouse handler. onWindowMotion only feeds viewControls().motion, so a left-button drag never reaches anything. I put the grab between the two. If the view controls do not claim an event, I read glutGetModifiers for shift and pass the event to onRunGrabMouse with the window size from glutGet(GLUT_WINDOW_WIDTH/HEIGHT), because picking a point needs the camera and the viewport. Only when the grab declines does the event fall through to onRunMouse, so plain left and right clicks reach the simulation as before. Motion goes to both the view and the grab. The grab has to ignore motion when nothing is held. I should check that a middle-button turn and a grab cannot both be live at once.

The grab lives in the run module, not here. Its take, move and release go through session->command, so they are recorded like keys. Moves are sent from onRunDisplay at drawn frames, not on every motion event, which keeps the recording steady. I also update the main() comment about glutMotionFunc. Tests should check that a shift-left press on a point is claimed and does not reach onRunMouse. An unshifted left press should still reach it. The release that ends a grab should be claimed too, even if shift is no longer down.